The texts that the station shows or returns are scattered. A few live as constants next to the device-access code. Others are typed out again as string literals in the operations code and in the command-line table that turns messages into exit codes. That table matches on exact text, so if one copy drifts by a character, a failure quietly ends up with the wrong exit code. I want every user-facing message defined once, in one place that the device, operations and command-line code can all use, with the wording unchanged.

Today `DeviceAccess` reports through texts declared in its own header inside `namespace srom`: `kStatusDetected`, `kStatusUnplugged`, `kFailedToOpenDevice`, `kReadEepromFailed`, `kReadSuccess`, `kInstallDriver`, `kUpgradeDriver` and the write-failure texts. `DetectDevice`, `CheckTestDriver`, `ReadEfuse`, `WriteImage` and `ReloadEeprom` pass them to the reporter. `ReadEeprom` returns them as its result, and `VerifyEeprom` compares that result against `kReadSuccess`. Texts produced higher up, such as "EEPROM Program un-Complete!", "Program fail" and "Final check fail!", are written as bare literals in the operations code. The command-line `kMessageClasses` table repeats them as literals to decide the exit code.

The problem is that each text lives wherever its first user happened to be. Device texts sit in the device header, and most of the rest is duplicated by hand. The command-line classification is a lookup keyed on the exact string. A typo or a reworded message in one spot therefore does not fail to compile. It just drops that message out of its class. The fix is one shared set of message constants that every layer refers to by name.

I could keep the constants in the device header and have the other layers include it, since the command-line code already pulls in device headers. But operation-level texts like the EFUSE format error or the dump-invalid message have nothing to do with device access. Putting them there would make that header a grab bag. I'm putting the messages in a small header under `model/`, in a nested `msg` namespace. The nested namespace keeps names like `msg::kOpenDeviceFail` apart from the non-message constants that stay where they are, such as `kDevicePath`, `kDriverRecentAnswer` and `kMaxBusyPolls`. In this file the work is a new include and qualifying each use with `msg::`. The device header drops its message block and includes the new header, which probably keeps code that reached those texts through it compiling once it adds the qualifier. Its `ReadEeprom` comment should name the constants rather than quote the failure strings.

The wording has to stay byte-for-byte the same. The command-line matching depends on it, and so may anything that reads these texts from outside. That includes the odd spellings and layout: "Programed", the trailing "\r\n" and "\n" on the file messages, and the long driver-upgrade text split across two literals. `kCompareFailRetry` is concatenated with `std::to_string(n)`, so its type must still work with `+` on a `std::string`. `ReadEeprom` still returns a `std::string` built from these constants. Comparing that return value with `!=` against `msg::kReadSuccess` has to keep working as content comparison rather than pointer comparison.

Other code still needs a look. Anything else that used the unqualified names in `namespace srom`, or a literal duplicate of one of these texts, will either fail to compile or silently keep its own copy. I'll search for the old names and for each message string to catch both cases. That includes the rest of the command-line table and the remaining operations checks.

Tests should pin the texts and the mapping rather than the structure. Each constant should equal its previous wording exactly. `DetectDevice` should set the detected or unplugged status depending on whether `Open` succeeds. `ReadEeprom` should return the success text on a full read, the open-failure text when `Open` fails, and the EEPROM read-failure text when a word read fails. The command-line classifier should still map, for example, the open-failure text to `kDeviceAbsent` and the write-failure texts to `kWriteFailed`, so the exit codes don't change.